When nothing at all comes back for the Suunto driver's first request, the download today counts as a success with zero dives. It yields an empty dive document and a finished status. A disconnected cable, or a computer that is not in its transfer mode, therefore looks like a computer that holds no dives. Silence should instead fail the download with a message that names the port and asks whether the computer is connected and in its transfer mode. The caller's document and the newest-dive mark should stay untouched. A real empty answer should still mean "no dives". The Mares driver should report the same failure in the same words.

Right now the Suunto test NoAnswerAtAllIsADownloadWithoutDives pins the behaviour down. With nothing played back on the device, get_all_dives returns 0 and writes a document made of SUUNTO_START and END. The status becomes ComputerStatus(-1, -1, 2, 0) and the log ends with "End of data or timeout". The driver treats a timeout on the very first request the same as an end-of-data answer. That merges two different situations: a computer that answered it has nothing, and no computer answering at all.

I want to separate them at the first request only. When that request gets no bytes back, the driver throws an SVException reading "No answer from the dive computer on <port>: is it connected and in its transfer mode?". The port comes from the name the driver was built with, here /dev/ttyUSB3. The caller's document has to keep its earlier contents, the state must not be 2, and newestMark stays empty. The driver should still send exactly one request, 08 A5 AD, and sleep 800 once, so the failure adds no retries. An empty packet, 08 00 08, stays a real answer meaning no dives, with the old document, status and log line. I split the old test into those two cases.

Mares has to use the same wording. Its test for a port that never answers, which tries five times on a fresh port, currently expects "Error while reading Mares device". A PlayDevice that reports silence without throwing should go through the same five attempts and end in the same exception. I'll also need to check how the Suunto driver tells a first-request timeout apart from a later one, so that silence after a good packet keeps its current handling.